The deflection model names in the model combo and the parameter labels beside the fields stay in English even when the rest of the user interface is translated. They should follow the interface language everywhere they are shown, so the model controls do not look half-translated.

Right now the catalog table holds plain char strings for each model's name and parameter labels. Every place that shows them calls QString::fromLatin1 on the raw pointer: the model combo in Set_Texts, the parameter rows and their tooltips in Set_Parameter_Rows, Parameter_Lines, and probably the batch report. None of these go through a translator, and TModelCatalog is not a QObject, so it has no tr. I'll give it Q_DECLARE_TR_FUNCTIONS(TModelCatalog) so it gets a static tr. I'll mark the table strings with QT_TRANSLATE_NOOP under that same context so lupdate extracts them. The table itself stays plain English.

Rather than scatter translate calls across callers, I'll add static Name and Label helpers and route every caller through them, including Parameter_Lines. Unused parameter slots have an empty label, so Label returns an empty QString for those instead of passing an empty string to tr. It asserts the index is within the four slots. The LK labels and all units stay unmarked, so they come back unchanged. The parameter tooltip currently builds its text from label.chopped(1) and the raw model name, so it needs a look to use the translated forms. A test should check that, with no translator installed, Name and Label return the English text, and that Label on an empty slot is empty.